The recording-file reader's test for non-finite values only covers a positive quiet NaN and positive infinity, always in the same column. It never checks that the largest finite values, the smallest denormal or negative zero still round-trip bit for bit. Large recordings are only tested through the on-disk reader, not through decoding from an in-memory buffer. The row-decoding code is being simplified, so the tests should pin down the exact boundary between finite and non-finite values, and both read paths on large inputs, including a bad value in the last, partly filled piece.

The sample rows are decoded through `recording_file_detail::RowDecoder`, a full random-access iterator. It exists so the sample array can be copy-constructed in one pass instead of being zeroed first. It needs every iterator operation and sits outside the anonymous namespace only so that unused operators are not flagged. I want to replace it with a plain `DecodeRow(p, row)` that does a `memcpy` on little-endian hosts and an explicit byte-order rebuild otherwise. That drops `<cmath>` and `<iterator>` from that file, so it is worth checking how the finiteness check is now done there. Rewriting the decode path this way touches exactly what `NonFiniteValuesAreNotARecording` guards, and that test is currently thin.

A finiteness check that works on bits or on a bulk copy could easily get one class of value wrong. So the loop should cover both signs of quiet NaN, a signalling NaN, the NaN with only the lowest mantissa bit set (`0x7FF0000000000001`), and both infinities. Each should land in a rotating column, so a check that only looks at one slot fails. Printing the raw bits on failure makes it clear which value slipped through.

The opposite edge matters just as much. `Limits::max()` and `-max()` sit right next to infinity, and `denorm_min()` and `-0.0` have all-zero exponent bits. All four must be accepted and come back unchanged. I compare the decoded row with `==` rather than only checking `ok()`, so that a decoder that flushes denormals is caught, though `==` cannot tell `-0.0` from `0.0`. The existing row of ±1e308, whose sum overflows, stays in place, so the check cannot be something like summing a row.

In `ReadsLargeFilesOfEveryKindPieceByPiece`, only `ReadRecordingFile` is exercised at scale today. I also decode the same recording with `Read(Encode(big))` and require the same result, since the in-memory path probably now also works a piece at a time. After poisoning row 9000 and writing with a piece size of 10007, the on-disk read is already expected to fail. The in-memory read must fail the same way, which pins down that the last, partly filled piece is still checked.